When the record command's output goes to a file or pipe instead of a console, the progress bar becomes noise. It is redrawn with carriage returns on every pass of the wait loop, so a log gets one huge run-on line with many copies of the bar. The stream command has the same problem with its live statistics line. When output is not a terminal, the tool should write ordinary lines at a modest rate, about one per second. It should keep the in-place refreshing display when a person is watching a console.

Right now RunRecord calls PrintProgress on every pass of its loop. Each pass waits on the session window for at most 100 ms, so a redraw can come several times a second. PrintProgress always starts with "\r" and never ends with a newline. After the final call, RunRecord prints a lone "\n". On a console that looks right. In a redirected log, every update piles onto one line. The stream command has the same problem: it refreshes every 250 ms and passes false as the last argument to PrintLine. From the call sites, that argument probably chooses a newline-terminated line over an in-place one.

I want one shared check for whether stdout is a terminal, so both commands decide the same way. I'll put OutputIsTerminal next to ErrorWords and implement it with _isatty/_fileno on Windows and isatty/fileno elsewhere. PrintProgress gets a terminal flag. On a terminal it keeps the leading "\r". Otherwise it drops the "\r" and ends the line with "\n". In RunRecord, the non-terminal case is throttled to one print per second. last_print starts a second in the past, so the first bar appears right away. On a terminal it still redraws on every pass. The extra newline after the final bar is needed only on a terminal, because non-terminal lines already end with one. I could instead have skipped the bar entirely when redirected, but a once-a-second line still shows progress in a log.

The error path still prints "\n" before the message, which leaves one blank line in a log. That is harmless. For stream, the refresh interval becomes 1000 ms when not on a terminal, PrintLine receives !terminal, and the newline before the summary is printed only on a terminal. A test should run record with stdout piped and check for no carriage returns, roughly one line per second, and exactly one final full bar before the size report.